The test sources have no licence marker, so tooling that checks for a per-file licence identifier reports them. The project is Apache-2.0. Each test file should declare that licence in a machine-readable header line. The tests also need to match the project's line-length formatting, so that a formatter check passes on them and causes no churn later.

This file tests the batch driver in range mode over loopback addresses. It begins straight with a descriptive comment and has no SPDX identifier. The sibling test files have the same gap. I am putting the identifier as the very first line, ahead of the existing comment, because scanners look for it there. That is better than a long licence block, which would add noise to every test.

The other part of the change is formatting. In the test where the MAC address comes from discovery, the expected report lines sit in a vector literal. It is indented to line up under the opening parenthesis, so its string lines probably run past the column limit the formatter now enforces. I will break the call after report_lines() and let the initializer indent normally. The strings stay exactly the same, including the "[IPSCAN] upgrade success/failure" text and the trailing </pre>. Because only layout changes, behaviour is untouched, and the existing assertions on ticked rows and the range table still pin down what matters. The test only needs to compile and pass unchanged.